Saving a page from the editor first gathers the whole text into one string and then encodes it. For a large page this means a full extra copy in memory at save time. Saving should encode the editor's text as it is stored, piece by piece, with the same bytes on disk.

Right now PageCodec::encode takes one QString, and PageFile::write hands it that text. So the editor has to build its whole text, probably through document.text(), before a save can start. I want a second encode that takes the text as consecutive runs, delivered through a callback, along with the total length in code units. That lets the encoder reserve its output and never hold a joined copy. PageFile::write gets a matching overload. Its existing body moves into a shared writePage helper, so both paths still encode fully before touching the disk. I prefer a callback over handing out a list of views because the document can walk its own storage without exposing it.

The hard part is that a run may end anywhere. A surrogate pair can be split, so a high half at the end of a run has to wait for the next run before it is judged a pair or a lone surrogate. That matters for UTF-8 and UTF-32, where a lone surrogate becomes "&#N;". A CR at a run's end may also need carrying over if line breaks are normalised. I should check whether the single-string encoder does that. A test should edit a page so that insertions end right where a pair or a CR-LF begins, then compare the saved bytes exactly. A benchmark should track peak memory against bytes written.